Every window test class repeats the same setup by hand. Each one declares a fake UI, a temporary directory and a viewer pointer, opens the viewer on the directory path, and writes its own one-line accessors for combo boxes, line edits, check boxes, tree views, labels and buttons. Several files also keep private copies of a helper that lists a combo box's entries. I want that shared in one place, so new window tests start short and the copies cannot drift apart.

Today ProfileTest, EquipmentPageTest and UtilitiesTest each declare FakeUserInterface ui, TempDir dir and a std::unique_ptr to TViewer. In init() they call OpenViewer on QString::fromStdString(dir.Path()). Each then wraps Ctl<T>(*v, name) in small accessors such as List, Check, Click, Shown, Box, Edit, Text, Caption and Type. Every file writes the subset it needs, and the bodies are the same. Entries(const QComboBox*) also sits in at least two anonymous namespaces with identical bodies.

I'll put all of this in the helper header that already holds OpenViewer and Pick. Entries becomes an inline free function. The rest goes into a small WindowFixture class whose members and accessors are protected. Test classes inherit it next to QObject, keeping QObject first for moc. Open() replaces the repeated OpenViewer call. The header then needs the TempDir header and the Qt widget headers that each test file used to pull in itself.

A base class suits this because the accessors need the v and dir members, and free functions would have to take the viewer as an argument every time. I'll keep file-specific helpers such as Path, EncColour and Rounds in their own classes, since only one test uses each. init() still resets ui and writes the data before calling Open(), and cleanup() still resets v, so the order of operations does not change. The local Entries copies must go, or an unqualified call may become ambiguous. I'll check whether any other test file has its own copy. The existing tests should pass unchanged.